A profiled run never uses the machine-code back end. Even on the fastest engine path it steps through the threaded loop, because only that loop records how often each bracket jumps. Profiling a long-running program is therefore much slower than running it normally. I want compiled code that can record the same per-bracket jump counts, so a profiled run on the fastest path runs as machine code and produces the same command counts as the threaded loop. Code built this way must refuse to run when the machine has nowhere to put the counts.

Right now `generate` takes `program`, `counted`, `mostBytes` and optional logger and failure outputs. It builds a `Generator` and copies the result into a `MappedCode`. When `MappedCode` runs, it builds a `Frame` from the machine's tape, data pointer, executed count, threshold, commands, nest rounds and the transfer point. Nothing in that frame tells the code where bracket jumps belong, so native code cannot take part in profiling. The profiler's call to `runCounted` passes a null native pointer for that reason.

The cause is simple: "note jumps" is not something the generator can be asked to do. I'll pass a `profiles` flag from `compileNative` through `generate` into the `Generator` constructor, which then emits the counting. In the header, the new parameter goes after `mostBytes` with a default of false, so existing callers keep their behaviour. `nativeAssembly` passes false explicitly, so `--ops` output shows the plain code. The stub `compileNative` for builds without the back end takes the extra argument too and still returns nothing.

The code must also carry the fact that it was built to profile. `MappedCode` gets a field set from `profiles` right after it is made, and `NativeCode` gains a virtual method that reports it. Callers such as the debugger, which caches translations, can then tell profiled code apart from ordinary code and avoid mixing them. The frame gets `machine.jumps` as its last member, and the generator probably loads it into a register. The threshold can stay in the frame, since only the call-outs read it. If profiling code runs while `machine.jumps` is null, the machine code would write through a null pointer. I'd rather throw a `std::logic_error` before entering than let that happen. Ordinary code ignores `machine.jumps` entirely, so a null value is fine there.

An alternative would be to let the code check for a null jumps pointer at every bracket. That adds a test to every loop, while only profiled runs ever want counts. I'd rather compile a separate variant and keep the plain code as it is. `leastNativeCodeBytes` still ignores `profiles`. That is acceptable because counting only adds code, so the estimate remains a lower bound for the early reject. A `bad_alloc` while generating still returns null, and the threaded loop then runs the program as before.

Elsewhere, `runProfiled` should compile with `counted` and `profiles` both true when the engine path is Fastest, and hand the result to `runCounted` together with `profile.jumps.data()`. The generator needs the actual noting. Folded loops of known rounds can add at their "[" in one step, scans add their step count, and Repeat rounds note each jump back. This works because the profile's command counts sum the jumps of a "[" and its "]", so the native code need not credit the same bracket as the threaded loop does.

Tests should check that a profiled run's per-command counts match the threaded loop's for programs with plain loops, folded loops, scans and Repeat rounds, including loops that never run. They should also check that running profiling code without jumps throws. Finally, they should confirm that ordinary compiled code reports that it does not profile and that its assembly text is unchanged.